The reminder rows in the program now show the age each event reaches on its day, such as a birthday turning 46, after the description. The command-line `datelark upcoming` listing has no way to show that number, so someone reading the list in a terminal still has to work it out from the date. I want a `--ages` option that adds a column with the age (years since the event date's year) to the table. Events without a usable year should show a blank cell. The `--tsv` output must stay exactly as it is so existing scripts keep working.

At present `runUpcoming` takes `--dir`, `--file`, `--date` and `--tsv`, scans the events, and sends each one to `tsvLine` or `tableLine`. `tableLine` formats four fields. The days left are right-aligned in 4 columns, the day and month are taken from the first five characters of `EventDate` and left-aligned in 5, the group name is left-aligned in 20, and the description ends the line. Nothing in it knows about ages. The reminder rows already get their age text from `ageCaption` in `model/event_age`, which probably builds on `ageOn` and `occurrenceDay`. I want the command to use that same arithmetic, so the terminal and the window never disagree about the number.

The caption that `ageCaption` produces ("— 46 лет") is meant to follow a description. In a column it would be noisy and harder to sort, so I'll use the bare number. For each event, `tableLine` will get a `bool ages`. When it is set, the line calls `ageOn(e, occurrenceDay(e, Clock::today()))` and right-aligns the optional result in 3 characters followed by two spaces. If there is no year, the cell stays blank with the same width, so the columns still line up. When the flag is off, the age argument is an empty string and the line comes out as before. I'm putting the age between the date and the group name, next to the date it derives from. The `%3` placeholder leads straight into the group name, so the age string carries its own trailing spacing.

The age is measured from `Clock::today()`. I still need to check whether `--date` or DLK_TODAY actually set that clock. If they don't, the age would be counted from the real day rather than the requested one.

`--tsv` stays untouched. Adding a column there would break anyone who splits the fields by position, and the usage text says so explicitly. The flag is parsed with `takeFlag` before the error and leftover checks, so an unknown option is still reported as before. The empty-list message is unchanged.

Tests should pin down a few things. With a fixed date and `--ages`, the column should show the expected number, such as 46 for an event dated 1980 viewed in 2026. An event without a year should get a blank but still-aligned cell. Without the flag, the output should be byte-identical to the current table. `--tsv` combined with `--ages` should print the unchanged tab-separated lines.